In computeWriterShares the payment form is worked out from in.PaymentForm twice: once to decide whether to zero later instalment amounts, and again when filling the first due date. Tidy this so the form is determined once and both decisions visibly rely on that single value.

Right now computeWriterShares calls paymentFormOf(in.PaymentForm) inline in the Advance check, which zeroes amounts from index 1 onward. It then calls it again a few lines later and stores the result in a local const form. That local is used to skip setting InstalmentDueDates[0] when the form is Other, and to pass the form to firstDueDate. The input is reached through a const reference and nothing in between writes to it, so both calls should give the same answer. The duplication is redundant, and it lets the two branches drift apart if someone edits one call and not the other.

I'll hoist the existing const form declaration up to replace the first call. The Advance comparison and the later due-date logic then share one value, and behaviour stays the same. I'm keeping the name form and its type as they are, so the later uses don't change. This is purely structural, so the existing tests on advance zeroing and the first due date should pass unchanged. It's worth checking they cover both Advance and Other inputs.